The contact-surface display switches still live as loose flags, displayOWC and displayGOC, directly on the model state. Most other view settings (mode, layer, camera, opacity) are being gathered under the state's view part. That leaves the contact switches out of place and inconsistent with the rest. We want whether each contact is drawn to be part of the view settings, next to the other display choices. The existing data-manager behaviour must stay the same: toggles appear, disappear and clear exactly as they do today.

Today ModelState keeps displayOWC and displayGOC as top-level booleans. The data-manager tests read them to check three things: clicking owcToggle turns drawing on, unchecking the contact and applying turns it off, and loading a new grid with importGridFromPath clears a contact set on the command line. The document side, s.document.contacts.owc.set and level, already sits under a document part. The view choices are moving into the view part: mode, layer.shown and saved, camera.rotation, display.modelOpacity. The contact flags are the odd ones out. So I'm folding them into a view contacts pair, owc and goc, which mirrors document.contacts.

I'm doing a straight rename rather than deriving the drawn state from document.contacts.owc.set. The two can differ: a contact can be set but hidden by its toggle. So the separate flag has to stay. Only where it lives changes.

In this file the edits are mechanical. Every s.displayOWC becomes s.view.contacts.owc, including inside the combined check after a grid load, which asserts both the set flag and the drawn flag are false. The rest of the project has to follow. That means the contact helpers showUniformContact and showRegionalContact, the grid import reset that clears the flags, the toggle handlers, and probably the renderer that decides whether to draw the surfaces. Each needs a look. The tests should pin down that toggling, applied removal, and a fresh grid load each leave view.contacts in the same state the old flags had. GOC should stay hidden whenever only OWC was given.